The printing surface in the UI code writes finished PDF files through the file helpers of the list code, so the UI part cannot be built or tested without pulling in that unrelated module. I want the PDF surface to stand on its own. The program should still save its PDFs through its own checked file writer, keeping the German explanations for a full disk, a read-only disk or an odd target. Used alone, the surface should still leave an old file untouched on failure and report the problem in German, not stay silent or show the system's English text.

Right now `PdfDruckflaeche` builds the document in a `QBuffer` through a `QPdfWriter`, and `abschliessen` hands the buffer's bytes to `Dateien::bytesSchreiben(m_pfad, …, &m_fehler)`. That one call is the only reason the print surface includes the list module's file header. It ties the UI layer to the list layer. Whoever uses the surface, a test or a smaller tool, has to drag the whole file helper in along with it.

I don't want to lose what `Dateien::bytesSchreiben` gives the program, which is the careful checks and the German reason for each failure. So rather than copying that logic into the UI code, I let the caller pass the writer in. The header gets a `Dateischreiber` alias, a `std::function` taking the path, the bytes and an error string pointer. `pdfDatei` and the public `PdfDruckflaeche` constructor take one as an optional argument. The private constructor that receives the `Teile` carries it through into `m_schreiben`. In `Form1::Bild14_Click` the program passes `Dateien::bytesSchreiben`, so the user sees the same messages as before. Other callers of `pdfDatei` probably keep compiling thanks to the default argument, but I still want to look for them and decide whether they should pass the writer too.

Without a writer I fall back to a plain `QSaveFile`. It is opened write-only and checked three ways: the open, a short write (`write` returning a different size than the content), and `commit`. Any of these failing leaves the old file as it was, because `QSaveFile` only replaces the target on commit. I deliberately don't use `errorString()` here, since that would be English. Instead I set a generic German sentence naming only the file name through `QFileInfo::fileName`, not the full path. It can't explain why the save failed, and the comment says so. The program's own writer is the one that knows the reasons.

A test should pin down both paths. With a writer, it should receive exactly the path and the PDF bytes, and its error text should come back through `fehler()`. Without one, a failed save on a read-only or full disk, or onto a folder, should leave an old file byte for byte and produce the German sentence with the file name. A successful save should write a complete PDF.